The progress summary handles only JCC, JCG and WAJA, counts each against all bands or a single band, and does nothing with endorsements or a season. I want it to cover every award. It should respect the same endorsements and season that the selection uses, including the yearly AJA. For WACA and WAGA, the total should be the references that existed on the date that matters, not every row ever listed. The summary should also give a breakdown of confirmed and applied references by prefecture, or by call area for AJD, and carry a heading that names the award, season and endorsements.

Today there is one SummarizeProgress entry point. It takes an award, a band string, includeUnconfirmed, the reference list and the applied map, and it returns a ProgressSummary with rows in list order, per-state counts, classReached and nextClass, and notes. total() is simply the number of rows. That is wrong for WACA and WAGA, whose lists keep references that have since been deleted or merged. A WACA or WAGA applicant counts against the references that exist on some date, so the summary has to record that date and the count that exists on it.

I want to reuse SelectionOptions instead of adding a long parameter list. It already carries the award, band, endorsements and season, so a second overload takes it. I will document that its references, dates and applied fields are not read. Applied still comes in as its own argument, as in the first overload. I will keep the old overload so existing callers keep building. ProgressSummary gains endorsements and season so a heading function can render them. It also gains countedOn and existing. total() returns existing when it is nonzero, otherwise the row count, so every award other than WACA and WAGA behaves as before. countedOn is the last listed contact's date as YYYYMMDD, and 0 means none is listed and today's list is used. Endorsements can make a choice invalid as a whole, for example an award that takes one band only. Those messages belong in a list on the summary rather than in the per-contact notes.

For the prefecture breakdown, each row other than AJD's gets a prefectureCode from 1 to 47. The arrays are sized 48 so that index 0 stays unused. AJD rows keep code 0 because they are call areas, and CallAreaOfPrefecture() covers them, so AJD's byPrefecture is indexed by call area 1 to 10. prefectureNames holds the list's own kanji for each prefecture. Designated cities now carry a designation date from the list parser, which probably feeds the WACA existing-on-date count. The contact builder also starts reading TX power, mode and propagation mode, presumably for endorsements such as QRP or satellite.

Tests should check that total() equals existing for WACA and WAGA on countedOn and that deleted references drop out. They should check that countedOn is 0 with no contacts, that AJD buckets by call area, that byPrefecture counts only confirmed and applied rows, and that SummaryHeading includes the season and the endorsements.